Components that register main-loop timers, event sources or idle hooks hold plain integer ids and must remember to remove them by hand. A forgotten or doubled removal leaves callbacks firing into destroyed objects. Registrations should be owned and removed automatically when the holder goes away or is cleared.

Today TApplication keeps FFrameTimer as an int. WakeForFrame calls MainLoop().AddTimer, and StopFrameWake checks for a nonzero id, calls RemoveTimer and zeroes it. Nothing removes the timer if the application is destroyed while a frame wake is pending. ListScroller, TTimer, TMonitor and the X11 backend follow the same manual pattern, and ListScroller and TTimer duplicate the check-remove-zero dance. I'm switching all of them to the move-only owner that the loop's Timer, EventSource and IdleHook return. Its Reset and its destructor take care of removal.

For this file, the header changes FFrameTimer to that owner type and includes MainLoop.h. StopFrameWake becomes a single Reset. The early return in WakeForFrame still relies on the owner's boolean test. I keep AddTimer underneath instead of replacing it, so callers I haven't converted still work. A test should check that StopFrameWake after a wake removes the timer, that a second stop is harmless, and that the application going away with a wake pending leaves no timer in the loop.